In the print workshop, every page of a loaded document asks for its thumbnail as soon as it is painted. That happens even when the page sits wholly hidden under another. In a long document, pages stacked out of sight compete with the visible ones, and what the user actually sees fills in slowly. A hidden page should wait to request its thumbnail until some part of it shows, so that pages in sight are served first.

Today, ResizablePixmapItem::paint checks vignette_en_attente() and calls demander_vignette() before it works out what part of the item shows. Only after that does it compute partie_apparente(painter) and return early when the visible region is empty. So an item buried in a pile still queues its thumbnail on every paint pass, even though nothing of it is drawn.

The fix is to move the request below the early return. An item whose apparent region is empty then asks for nothing. It asks on the first paint where some of it shows, which is when it is uncovered. I prefer this to adding a separate visibility tracker or priority queue. The occlusion test already exists and runs in the same place, and reordering reuses it at no extra cost. One case needs care. When partie_apparente returns no value (nullopt), the item must still request its thumbnail, so the condition stays "has a value and is empty" and nothing broader. Once uncovered, the item should be repainted because it is no longer occluded. That probably triggers the deferred request, but the test should confirm it.

The test loads a two-page PDF and puts the lower item exactly on the upper one. It waits for the top thumbnail, forces a repaint, and checks two things: the hidden item is still pending, and VignettesDifferees::instance().en_cours() is zero, so nothing was queued for it. Then it moves the top item aside. The test asserts that the hidden page's thumbnail arrives and that its centre is red, which shows it rendered the real page.